The CLI's seconds validator only accepts "0 or more". The upcoming diff and watch commands need options with a higher floor, such as an interval that must be at least some positive number of seconds. They also need options that take a bounded whole number. Today neither can be expressed. Bad input should get a clear message that states the allowed minimum or range and gives sensible examples.

Right now `Seconds()` parses the text with `strtod`. It rejects empty text, trailing characters, `ERANGE`, non-finite values and anything below 0, and always says "give 0 or more, for example 3 or 0.5". I'll give it a `double minimum` parameter, defaulted to 0 in the header so existing callers keep their behaviour. The lambda captures it and compares `value < minimum`. The message has to report the real floor, so I format `minimum` with `snprintf` and `%g`, which needs `<cstdio>`. Using `std::to_string` would print trailing zeros. When the minimum is above 0.5, the old examples "3 or 0.5" could be invalid, so I switch to "15 or 2.5". That is only a heuristic, and a very large minimum would still give odd examples.

For counts I'll add `WholeNumber(least, most)`, using `strtol` base 10 and the same empty, end-pointer and `ERANGE` checks, plus an inclusive range check. Its message names both bounds. Its type name is "NUMBER". The new diff and watch command registrations probably use these validators, and that still needs checking there. Tests should pin down several things for both validators. The boundary value is accepted and values just outside are rejected. The `Seconds` message carries the right text for `%g` values like 0.5. The defaulted `Seconds()` behaves exactly as before, and inputs like "5x", "nan" and overflow are refused.